Race collisions generate duplicate contacts: pairs inside nested spaces can be met twice per step, and fixed obstacle meshes are tested against each other for no purpose. Each colliding pair should yield its contacts exactly once, and static meshes should not collide with one another.

Today `installContacts` installs a plain `CollideFilter(true)` and fills the space-pair table. `stepSimulation` and `snapPathsToFloor` run `dSpaceCollide` with `nearCallback` from the default space. With nested spaces, that route can reach the same pair more than once, so contacts are doubled. The collision pass elsewhere is being replaced by `collideSpace`, which crosses members and then collides each nested space inside itself once.

On my side, I swap in a race-specific filter, `RaceCollideFilter`, that also refuses the fixed meshes among obstacles, and I update the comment. Walls move into `SpaceCheck`, since the floor never meets them, and `SpaceObstacles` goes away. Any remaining use of `SpaceObstacles` in the pair list probably has to go; I need to check that. A test should assert that each unordered pair makes contacts exactly once through the new pass, and that fixed meshes never pair.